The fourth stage's sixth scene still lacks three of its enemy groups. The gunships Szak6D and Szak6E, the side crossers Szak13A and Szak13B, and Szak12 never appear. The stage's own notes list them as not yet written, to come before Szak10 in that order. Each group should move, draw and spawn in its own windows on the stage clock, the same way the formations and heavies already do. The gunships and crossers come in three windows each and Szak12 in one. Tests should fix the window edges so later work cannot shift them.

Today the stage's enemy table stops short. Its comment says the kinds not written yet take their rows before Szak10, in the order Szak6D and Szak6E, then Szak13A and Szak13B, then Szak12. Until they exist, nothing in the scene spawns them. The scene test only covers the formation spawn timers and the two heavies, Szak51 and Szak52C, across clock values from 200 to 1300.

I am adding rows for the three groups in that order. The gunships and crossers have the same awkward shape. Each wave is a run of spawn and fire calls, and some of the fire calls sit under the sub-mode-one guard while the rest are always on. The whole run repeats in three windows. Writing it out by hand would mean three near-identical copies of six guarded parts per pair. So I am adding a small constexpr helper, InEachWindow, that takes the windows and a list of guarded call spans and builds the flattened wave array. The part order inside each window stays exactly as listed, so the interleaving of guards and calls is kept. The gunship windows are 600–680, 800–900 and 1000–1100. The crosser windows are 560–600, 700–800 and 1100–1200. Szak12 gets one window.

The edges are where mistakes hide, so the new test samples right at them. Windows are open on the stage clock. At 500 Szak12 is absent and at 500.01 it is present. Likewise gunships are absent at exactly 600 and present at 600.01, and crossers are present at 1199.99 and gone at 1200. The sample at 1100 checks that the gunships' third window has closed and the crossers' third has not yet opened, since their windows meet at that value. The sample at 560.01 covers the crossers overlapping Szak12, and the sample at 600 covers the crossers' first window closing where the gunships' first one opens. The samples at 750, 850 and 1050 probe the middle of the later windows.

For each pair I assert both the AND and the OR of the two kinds' aliveness against the same expected value. That pins down that Szak6D and Szak6E, and likewise Szak13A and Szak13B, always come and go together. A single check would let one member of a pair go missing unnoticed. I am not trying to test the sub-mode-guarded shot groups here, only presence. That part probably wants its own test once the bullet pools are easy to inspect.

The test file needs the gunship, side-crosser and Szak12 pool headers for the new globals. AnyAlive is presumably already available through the fixture or the pool headers, but I should confirm that. The existing case list in the formations test gets re-wrapped to the same layout as the new one, without changing any of its values.

Beyond the test, the stage header needs includes for the new enemy headers, the windows header, and the standard array, span and cstddef headers. The new wave arrays still have to be wired into the frame and wave lists at the right position before Szak10, and I need to check that the stage program accepts a std::array of waves where it now takes plain arrays. The outdated comment about unwritten kinds goes away.